Several test fixtures each capture message boxes the same way. They install an answerer through ui::SetMessageAnswerer that records every request and answers Ok, and then they put the old answerer back in TearDown, in a destructor, or by hand at the end of a test. That boilerplate is copied everywhere, and a test that forgets to restore the answerer leaks its capture into later tests. I want one shared, scope-bound way for tests to record the message requests they trigger and read back their texts, with restoration that cannot be forgotten.

Right now the SaverMainTest fixture sets a lambda answerer in SetUp that pushes each ui::MessageRequest into a boxes vector and returns QMessageBox::Ok. It keeps the old answerer in previous_ and restores it in TearDown. The browse, desk setup, saver show and setup tests all repeat the same pattern with small variations: some keep whole requests, some keep only text, and one only counts. The frmMainShow test restores by hand on its last line, so a failed ASSERT earlier in that test would skip the restore.

I'll move this into a small RAII helper, MessageLog, in a shared test header. Its constructor installs the recording answerer, its destructor restores the previous one, it exposes the requests vector, and it has a Texts() convenience. As a fixture member it is built when the fixture is constructed, before SetUp runs, and destroyed with the fixture, so TearDown overrides become unnecessary. I prefer this to keeping per-fixture helpers like BrowseTest's Texts(), because the capture and the restore belong together and should live in one object. Keeping full requests rather than bare strings lets tests still check icon values.

In this file I drop the TearDown and previous_, replace boxes with log, and the bad-date test then asserts a single request whose text begins with the date-calculation message and whose icon is Critical. Other suites need the same swap. Desk setup compares counts against 3u because requests is a std::vector. The tests should still pin the exact number of boxes shown, and the restore should hold even when an assertion aborts early.